The category table evaluation (the TRubrikTabelleDlg dialog) can only be printed, previewed or saved as PDF. Users who want to keep working with the numbers, for example in a spreadsheet, have no way to get the table out as data. The dialog should offer a CSV export of the table exactly as it is shown. It should sit with the other output buttons and be reachable by keyboard in a sensible order. This brings it in line with the other evaluation dialogs, which are getting the same option.

Right now the dialog builds a row of output buttons: VorschauBtn, PdfBtn, BitBtn4 (print) and BitBtn3 (OK). Each of the first three hands Druckanfrage() to the Druck object. There is no way to get the grid's contents as plain data. The table behind BetragGrid comes from Modell->Daten(), so the export can read the model's data directly. It does not need to walk the view or reformat anything. What the user sees and what lands in the file then stay the same.

The profit/loss and account-sheet dialogs are getting CSV export through the shared helpers in app/qtcsvexport.h. CsvKnopf creates the button. CsvExportieren asks for the target and opens the output, and it takes a callback that writes into a CsvAusgabe. GridAusgeben writes a grid table. I will use the same pattern here rather than add a separate save dialog or writer. The file dialog title comes from windowTitle(), which matches the others. This dialog has no totals panel like the account sheet, so passing the grid alone is enough.

The new button goes first in the button row, right after the stretch and ahead of the preview button. It also has to enter the tab order. This dialog builds its tab chain from an initializer list and skips null entries, so I insert CsvBtn between BetragGrid and VorschauBtn. A test should check three things: the button exists, clicking it produces CSV rows equal to Modell->Daten() for the current monthly or yearly selection, and tabbing from the grid lands on the CSV button before the preview button. Cancelling the file choice should write nothing. That behaviour probably lives inside CsvExportieren and still needs a look.